The tray balloon's body shows the date line, the lunar date and, on a solar-term day, the term. It says nothing about festivals or public holidays, even when "Show info" is on. The month calendar is gaining festivals and 休/班 marks, so the balloon should match. With "Show info" on, it should add the day's festival and whether the day is a day off or a make-up workday. With the setting off, nothing is added. The balloon's lunar year text is also wrong in January before the lunar new year: it follows the Gregorian year.

Today BalloonBody takes the time, the BalloonSettings and an address source. Below the first line it writes the lunar line, "Lundar Calendar", then the lunar day, the ganzhi year and the zodiac in brackets. On a solar-term day it adds the term on its own line. The address lines follow, depending on their settings. The body knows nothing about festivals or the public holiday schedule. The year text is also wrong for late-January dates. On 2024-01-20, which is 腊月初十, the current expectation is 甲辰年 【龙年】. That year only begins at the new year on 2024-02-10, so the text should be 癸卯年 【兔年】. I'll make the year follow the lunar year the date belongs to, not the Gregorian one.

The calendar side is getting a PublicHolidays object loaded from the shipped schedule, plus a Festivals module. The month grid gets a SHOW_OTHER_INFO flag that ApplyPreset no longer resets. For the balloon I'll pass a const PublicHolidays pointer into BalloonBody, right after the address source. I won't make the balloon load or own its own copy. The holidays arrive after the calendar's first paint, so the pointer may be null for a while. A null pointer must simply mean no 休/班 marks. Festivals can still be named, because they come from the date alone. The existing weekday test passes nullptr for both the source and the holidays.

The new line is built from settings.showOtherInfo. It holds the festival name, a space, then the mark text, and either part may be missing. A day off with no festival reads "Off" alone. A festival on an ordinary day reads "Christmas Day" with no mark. A festival on a make-up Saturday reads "Valentine's Day Work". Without a translation catalogue the festival and mark texts stay in their English source form, and the expectations rely on that. When neither part applies, no line is added, so ordinary days keep their two lines. For the marks I'll use PublicHolidays::MarkText with Mark::DayOff and Mark::Workday, the same texts the grid uses, so the two views can't drift apart.

Some edge cases need care. The solar-term line and the info line are separate, so a day with a term and no festival or mark still has just the term line, as 2024-06-21 and 2024-01-20 show. A day can have two festivals; the grid test names 2020-10-01 as both Mid-Autumn Festival and 国庆节. I should check which name the Festivals module reports first, and probably show the same one the grid does. Lunar festivals depend on the corrected lunar date. Chinese New Year's Eve on 2026-02-16 falls on 腊月廿九, not 三十, so the eve has to mean the last day of the lunar year, not a fixed day 30.

The tray code that calls BalloonBody has to change too. It needs to get the calendar's PublicHolidays once they are loaded and pass the pointer, or null until then. I'll look at how the calendar view hands its holidays around after CallAfterFirstPaint. The weekday-line test only needs the extra nullptr argument.

The parameterised date test gets a showOtherInfo field that defaults to true, so the existing cases also run with the info on. It shares a statically loaded copy of the shipped schedule, read once from TESSIVAR_SHIPPED_HOLIDAYS, so the test build must define that path. The cases should pin down several things. The Spring Festival line on 2024-02-10 and on 2026-02-17, the eve on 2026-02-16, and a plain "Off" on 2026-02-20. Valentine's Day on the 2026-02-14 make-up workday, and a festival without a mark on Christmas 2024. The corrected January year. The same eve with showOtherInfo false, which shows only the lunar line. The address source must still never be asked.